When a batch has problems, the diagnostics come out grouped by stage: all parse complaints first, then framework errors, then "kept as it came" notes. They should follow the input's line order, so that each line's messages stay together and users can read them against their data.

Right now `Batch::Parse` appends every malformed-line or bad-value complaint straight into one string, `job.messages`. Later, `Masker::Report` and `WriteCell` append their own messages to that same string. So a problem on line 2 that only the framework sees is printed after a parse problem on line 9. To fix this, I give `Parse` a vector with one slot per row, sized with `notes->assign(rows_.size(), ...)`. Inside its loop I point the local `messages` at that row's slot, so the existing appends inside `Parse` do not have to change. This is simpler than tagging each message with a line number and sorting the text afterwards.

In `Masker`, the framework's rows are numbered only over rows that are not malformed and not refused. So I keep `indexOf_` next to `lineOf_` to map a set row back to its batch index. An error whose row falls outside 1..n, or that is tied to no row, goes into `callNotes_`, and `Flush` writes those before the per-row notes. `WriteCell` needs the batch index passed in. `Flush` must also run on the early-return refusal path, or those notes would be lost. I still need to check what the `src_.empty()` branch in `Parse` does before the vector is sized. A test should feed a parse error on a later line and a framework error on an earlier line, and check that the messages come out in line order, with call-level notes first.